The Record, Record Pause, Record Start and Record Stop commands exist in the menus but do nothing when chosen. Users want to record the values they convert to a file, and to pause, resume and stop that recording. Tests need a way to pick the target file without the save dialog opening.

Right now runCommand sends Command::Record, RecordPause, RecordStart and RecordStop into the fall-through group with other unimplemented commands such as Font and Calculator. So the actions are there but silent. I want a RecordingCommands object that the main window owns. It gets built after the ConversionView, because it needs the commands surface, the view's model and the message sink. The four cases then call record, pause, resume and stop. The view already signals filled and valuesConverted, so I will forward filled to topicFilled and connect valuesConverted to recordValues. That way recording follows conversions without the view knowing anything about it.

Choosing the file is the part that needs testing hooks. I will add a RecordingFileChooser to MainWindowOptions, next to the injectable clipboard. When it is empty, it falls back to chooseRecordingFile, which opens the save dialog with the suggested name. A test should check that an injected chooser is called instead of the dialog. It should also check that converted values get recorded only between record and stop, and not while paused. The behaviour when the chooser returns an empty name (cancel) still needs a look.